Loading a SysEx file into the library goes wrong for files with bad or missing program dumps. A file with no program dumps still asks "Sort bank programs into corresponding library categories?" and then files nothing. Damaged dumps are skipped without any word to the user. The library should ask only when there is something to file, and it should say how many dumps were damaged and left out, so the user knows to load an undamaged copy.

Today loadSysexIntoLibrary leaves early only when the content does not fit a SysEx file or splitSysexFile returns no messages at all. Any other SysEx content, even globals or an identity reply, reaches the sort question. When a file holds edit dumps only, the existing test shows one question asked and nothing filed. Program or edit-buffer dumps of the wrong length, which SysexProtocol::classify reports as ShortDump or BadDump, are dropped without a trace. I'll add a small count over the split messages that separates whole ProgramDumps from damaged ones, with an any() helper. If there are no whole dumps, the function returns without asking. If that file had only damaged dumps, it first tells the user how many. After filing, any damaged count is reported next to the filed count, with "was" or "were" picked from each number.

The drop-target reader check in libraryReaderFoundPrograms also needs this count. Without it, a non-program SysEx drop counts as found programs. With it, a single-program file reaches its own reader without a question, so that import test's comment changes, and the edit-dumps test now expects no question. A new table test should cover a bank with two damaged dumps, one cut dump beside a whole one, only damaged dumps, and SysEx with no programs, checking the question count, the filed count, and the exact notice text for each.